The main window is tied directly to specific other windows and to the scenery module. Game exposes hardcoded per-window accessors, and this window builds its scenery controls by calling the scenery directly. Its state also lives in raw tags and loose fields: "Loading Twice" on a timer tag, the selected game on a label tag, screen size as public ints, and a MainBoardLoaded flag that the window sets itself. I want this window to work through the game's generic window and panel registry. Its state should be typed and shared, and its values should be readable and settable from outside while it exists, so that parts plug in without the window knowing them.

Today Form1's constructor ends with game_.scenery().buildControls(*this), so this file includes the scenery header and knows the scenery part by name. Other windows are reached through game_.form2(). The music label's tooltip is the only record of the music choice: the click handler passes LblMusic->toolTip() into musicSwitchClicked and writes the result back. unload() clears game_.state.MainBoardLoaded, and load() sets it to -1. In the sibling load file, the "already open" case writes "Loading Twice" into timerSetupz_->tag, and setupTick later string-compares that tag.

Game is moving to a registry with registerWindow and registerPanel, and it now publishes the loaded flag itself through isLoaded. That lets me drop the MainBoardLoaded writes here. I replace the scenery call with panels_ = game_.makePanels(*this). The window then keeps whatever panels parts registered for it, and it no longer includes the scenery header. In unload() each panel gets windowUnloading(). In load() each panel gets windowLoaded() after language is applied. Form2 access becomes game_.window<Form2>(). I could keep a scenery accessor on Game, but that keeps the coupling I am trying to remove.

The state moves into MainWindowState at game_.state.mainWindow, reached through a private state() helper. The constructor calls state().windowLoaded() to reset it. ActiveGameTag now reads from that state, not from LblPlayTazzle->tag. Tags are still how other windows and scripts see things, so showStateInTags writes them from the typed state. The secondCopy path calls it so that the timer tag still reads "Loading Twice". For music, the state holds the choice. The tooltip is derived from it through musicTooltip(lang), and musicFromTooltip parses what the sound service returns. That is a little roundabout, but it leaves musicSwitchClicked's signature alone.

Values: Game owns a ModelValues registry, and this window gets a group from game.values(). addValues registers SetupTick, ScreenWidthPx, ScreenHeightPx and HoverBox as read/write integers. A setter rejects text that fails ModelValues::parseInteger by returning false. NoticeLevel, NoticePattern, NoticeCycles, EndCountdown and ActiveGameTag are read-only. unload() must clear values_, or the getters would capture a dead this. The screen size fields leave the header, so load() writes state().screenWidthPx and screenHeightPx instead.

Edge cases: SetupTick and HoverBox are quint8 and the screen sizes are int, so an oversized value truncates silently on cast. I keep that for now, but it is worth noting. showStateInTags only sets Option1Agree and timer tags when their flags are true and never clears them, which matches the one-way nature of those flags. values_ is initialised after countdown_ in the constructor, and the header has to declare it after countdown_ to match.

Tests should pin down these behaviours. A second copy ends the program through state().secondCopy. ActiveGameTag and the "Form1" loaded flag read through the registry, and the flag is -1 only while the window is loaded. Setting SetupTick to a non-integer string is refused, and a valid one updates the field. After unload the window's values are gone. A registered panel receives windowLoaded and windowUnloading. Clicking the music label updates both state().music and the tooltip.